Several statements in the calendar command-line code run past the project's line-length limit. These include the password-refusal message in CCliCalendar::Open, the usage hint in PositionalArguments and the invalid-date message in ParseDateArgument. Other sources and tests have the same problem. Please rewrap them so the codebase matches its formatting rules and a formatter run leaves them alone. Behaviour and every message text must stay exactly as they are.

Today a few lines in this file are longer than the configured column limit. One is the single streamed error in CCliCalendar::Open that tells the user the calendar is password-protected and points to --password. Another is the loop body in PositionalArguments that prints "Použití: orv" plus the command name and synopsis. The third is the ParseDateArgument message, whose break falls after "až" in a way the formatter would place differently. Nothing is wrong functionally. The problem is that the file does not match what the formatter produces, so any later edit drags in unrelated reflow. I only move line breaks between tokens. I keep the if-statement without braces rather than restructuring it, because restructuring would be a semantic-looking change inside a pure reformat.

The same pass covers other files: short one-line function bodies get expanded, and long test expectations and initializer lists get wrapped. The test for the refused password compares the exact error string, so it has to stay byte-identical. That test, together with the usage and date-error checks, should pass unchanged and confirm that no text was altered.